Evaluating LJUNGCV many times at the same level is wasteful. Every call refits the corrected curve, or recomputes the asymptotic level term, and recomputes the single-statistic normal value, even when alpha and the method repeat across a whole column. Callers want an array form through the C API that evaluates many elements cheaply. Each element's value, status and flag must stay bit for bit what a single call gives.

Reading the keyword (trim blanks, upper-case, look up) and mapping results to host statuses are also written separately in the host shell and the C API. They should be defined once in the core, so the two entries cannot drift.

Today the core header offers `check_arguments`, an out-of-line `truncate_count`, and `critical_value`. `critical_value` is self-contained, so it calls `corrected` or `asymptotic` afresh and asks `as111::quantile` for the two-sided normal value inside `below_single` on every call whose value needs the bound. `evaluate` returns an `Outcome` with a `Verdict`, and each entry point turns that into its own status codes. The host shell and the C API each trim and upper-case the keyword themselves: the host through its translation and field helpers, the C API with an ASCII loop. That is the same rule written twice, and its results already need to match.

For cost, I want an object that holds everything that depends only on alpha and the method. For the asymptotic method that is the level term; for the corrected one it is the fit's `x_` and `exact_two_`. The single-statistic value should be found lazily, only when a value actually needs the bound, so most corrected values never pay for the quantile. `critical_value` then becomes building one `Level` and asking it for n, so the single-call path and the many-call path share one formula.

I could hide a static cache inside `critical_value` instead. I prefer caller-owned state. A small keeper that rebuilds when alpha's bits or the method change serves repeated scalar calls, and `evaluate` takes the value function as a parameter so such a keeper can be passed in. For arrays, an `evaluate_all` groups runs of equal alpha and method. It computes values in blocks of 64, pass by pass (ln n, then the sqrt, then ln ln n, then the formula), so the operations overlap. The block passes must reproduce the scalar order exactly, including the n == 1 rule and the missing-fit rule, or bit-for-bit equality breaks. A block of one waiting element goes through `value` directly. Alpha is compared by bits, so −0.0 and 0.0 get separate levels; NaN never reaches that comparison because `check_arguments` rejects it.

For aliasing, `evaluate_all` reads a whole block of elements before it `put`s any outcome. That is what lets the C API allow `values` to be the n or alpha array when that array is not recycled. Rejected elements are `put` immediately, ahead of earlier accepted elements still waiting in the block, so callers must not assume ascending order of `put`.

The header serves a module without a C++ runtime. So the trim uses `find_first_not_of` and `find_last_not_of` rather than bounds-checked calls. `truncate_count` and `check_arguments` go inline. `truncate_count` can drop `std::trunc`: the range test on n itself matches the old test on the truncated value, because doubles at magnitude 2^63 are integers, and the conversion truncates on its own. The statuses move into the core as an enum, and the host and C API `static_assert` that their constants equal it. `Outcome` carries the method read, defaulting to corrected when the call is rejected, probably so a result without a value can be explained with `why_no_value`. The host's reader and the C API's `read_keyword` both call a shared `read_method`, passing the host translation or `ascii_upper`.

Tests should pin several things. `Level::values` must equal `value` bit for bit across n ≤ 0, 1, 2, large counts and INT64_MIN, for both methods and at levels where the fit fails. `evaluate_all` must match per-element `evaluate` across mixed runs, rejections in the middle of a run, and counts that are not multiples of 64. Keywords with blanks, mixed case, or lengths over nine must be read the same through both readers. `truncate_count` must behave correctly around ±2^63.